The console names DICOM services and statuses in plain words, but two gaps show up as retrieve and storage support arrive. A storage SOP class UID, such as a CT image's, comes out as a bare UID because the service name table knows only the query, retrieve and verification services. C-MOVE and C-GET responses are worded with the general status table, but those services define some codes differently, so a sub-operation summary or "Move Destination unknown" is misnamed or left unnamed. The wanted outcome is readable names for storage classes and the right wording for retrieve statuses.

Today ServiceName looks the UID up in kServices and returns whatever it finds, an empty view when nothing matches. Storage SOP classes are not in that table, and there are a great many of them. DimseStatusMeaning searches kStatuses. When no entry matches, it guesses the kind from the value through DimseStatus::IsPending and IsWarning and gives no name. That covers C-FIND and C-ECHO. For C-MOVE and C-GET, though, PS3.4 gives 0000, FF00 and FE00 sub-operation wording, adds A701, A702, A801 and AA00 as failures, and makes B000 a warning that sub-operations completed with one or more failures or warnings. Using the general table for these gets the names wrong, and possibly the kind too.

For storage classes I do not want to copy hundreds of UIDs into kServices. DCMTK already knows them: dcmIsaStorageSOPClassUID with ESSC_All says whether a UID is a storage class, and dcmFindNameOfUID gives its short name, such as "CTImageStorage". So I keep the table lookup first, which means an existing hand-written name always wins. I fall back to DCMTK only when the table returns nothing and the UID is a storage class. Non-storage UIDs still return empty, as before. The DCMTK calls need NUL-terminated strings, so I build a std::string from the view. The returned pointer points at DCMTK's static name table, so handing it back as a string_view is fine. If it is null I return an empty view. The header comment needs to say that storage classes come back under DCMTK's name, and osconfig.h has to come before dcuid.h.

For retrieve I add a separate table, not new rows in kStatuses, because the same codes mean different things there. RetrieveStatusMeaning scans kRetrieveStatuses by inclusive range and falls back to DimseStatusMeaning. That way codes both services share, such as the resource limitation or SOP class not supported, still get their general names. A900–A9FF and C000–CFFF are ranges here, and AA00 sits just past the A9xx range, so the ordering and bounds have to be exact. I also expose RetrieveStatusTable, matching the existing DimseStatusTable, so the console can list the statuses. The callers that word C-MOVE and C-GET responses still need a look to make sure they use the new function.

Tests should pin several things. An existing table UID keeps its name. A CT Image Storage UID yields "CTImageStorage". An unknown, non-storage UID stays empty. For retrieve statuses: B000 comes back as Warning with the sub-operations wording. A801 is a Failure. A9FF and C000 land in their ranges. FF00 is Pending. A status found only in the general table, for example 0x0213, keeps its general meaning through the fallback.